The SNMP connection class still publicly exposes whether the last failed transaction answered late, and its attempt schedule. Callers should only get the user-facing error text from communicationError. These extra accessors leak internals that nothing should depend on, so the interface should shrink to what callers need.

Today the header offers answeredLate(), which reports that the last failed transaction heard answers but none to its own requests. It also offers schedule(), which returns the AttemptSchedule. Alongside them sits communicationError(catalogue). That function already turns the same distinction into the message the user sees: "Check target IP and Community string!" when nothing came back, or that the converter answered too slowly. Keeping both lets callers, or tests, branch on internal state instead of on the message. I would rather drop the two accessors than keep them "for tests", because the message is the behaviour that matters.

The answeredLate_ member and schedule_ stay private. communicationError probably still reads answeredLate_, so its comment should now explain the late-answer case itself. I still need to search for any remaining caller of answeredLate() or schedule() and move it onto communicationError. Tests should check the message text for a silent agent versus one that replies too late, not the flag.